ztmsg is hard to script against and says too little when something goes wrong. A failed send only says "could not send to NAME", and with '*' nobody learns which service's queue failed or why. The library's log records are mixed into standard error. `--wait` only works as the very last argument, and the tool has no `--version`. Exit statuses are its own 1/2/3 rather than the standard ones the other appliance tools are moving to. I want each failure reported with its queue and cause, conventional exit statuses, and option handling that matches the sibling tools.

Today main matches argv by position. send needs exactly five arguments. recv takes three, or four when the fourth is exactly "--wait". rm takes three. Anything else is a usage error that dumps the usage text to stderr with status 2. openlog with LOG_PERROR and an ERR-level mask copies the library's error records onto stderr. That is the only place a reason for a failed send shows up, because send_text itself just prints "could not send to NAME" and returns 1. For '*' the name is handed straight to ztmsg_send, so one failure somewhere among all the queues yields one vague line and status 1. remove_queue builds the queue's directory path, tests it, and then calls ztmsg_init. That call is the same one recv uses, which makes a queue when it is missing, so rm works by creating-or-opening and then terminating.

The root problem is that the tool never asks why a call failed and never says which queue it concerns. I want every failure told by the tool itself, with the queue and a cause. Then the library's records can go back to the system log only, and the openlog/setlogmask setup can go. The statuses should be the sysexits ones, through the shared tool header the other tools are also adopting. ztnet and ztatob are moving to the same tool_fail, tool_usage_error and TOOL_STATUS_HELP pieces, so ztmsg should match them. For queue failures that means 69 for no such queue and 75 for a full queue or, on recv, an empty one. Anything else maps to EX_OSERR with strerror.

For the broadcast I don't pass "*" to the library. I open the base directory myself and send to each entry, skipping "." and "..". Each failure is reported as it happens, and the result is the highest failure status. That is the only way to name the queue that failed, and one bad queue no longer hides the others from the user. One edge case: an empty or missing base directory must not count as success, so a missing directory and a loop that found no queue both report "no queues" with 69. Other opendir errors stay EX_OSERR. The errno mapping (ENOENT, EAGAIN) assumes ztmsg_send leaves errno set that way, and that still needs a look in the library.

rm should find an existing queue without making one. I'll use a lookup that fails with ENOENT, and report that as 69 instead of testing the path and then calling init. Names get validated through the shared name check. "*" is accepted only by send, and recv and rm reject it as a usage error rather than treating it as a queue name. TYPE keeps its strtol check but the message now quotes the bad value. The length limit also becomes a usage error.

For arguments I'll use getopt_long with -w/--wait, -h and -V. It permutes, so options can appear anywhere, and "--" lets TEXT start with "-". A small verb table gives each verb its operand count, checked by the shared helper. --wait on anything but recv is a usage error rather than being silently ignored. A missing verb or an unknown verb gets a usage error that lists send, recv and rm. The usage text is rewritten around the options and the new statuses.

Tests should pin down a few things. An unknown queue gives 69 with the queue's name on stderr. An empty queue on recv without -w gives 75. Broadcast with one missing or full queue still delivers to the rest and returns the highest status. An empty base directory on broadcast gives 69. rm of a missing queue gives 69 and leaves no queue behind. "--wait" before the verb works. -w with send is a usage error. "*" with recv or rm is refused. "--" lets a dash-led text through.